Viewer windows build their caption labels with no names of their own, so the labels cannot be found by name the way the text boxes can. Each caption label should carry its designed name (for example lblStrength next to txtStrength), and the viewers' fonts should use the font description shared by the other forms. Viewers also need a defined place in the order in which windows are closed.

Today a ViewerRow holds a top, a caption, a box name, a field, a ControlFont (zero meaning "use the column's font"), a captionLeft and a captionBackground. ViewerColumn's captionFont and kViewerButtonFont are also ControlFont. The label that shows a row's caption has no object name, so nothing can look it up. I'm putting a label name into ViewerRow just before the caption. That shifts every positional initializer, so each viewer's row table has to gain the name. For the rows that set captionLeft or a background, designated initializers read better than counting slots. As ControlFont goes away, the row's font, the column's captionFont and kViewerButtonFont become Font, built with SansSerif(points, Bold).

An unset row font is now a value-initialized Font rather than {0, 0}. I still need to check that whatever code falls back to the column's font still sees that as "unset". I'm also adding a base kCloseOrder of 0 on ViewerWindow, so a viewer that sets none of its own is closed first. How the closing code reads it still needs a look. Tests should check that each caption label carries its designed name and that fonts resolve as before.